When the coach recommends a card because of the standings, it quotes each choice's chance of finishing on top as a whole percent. If the two chances round to the same whole number, the advice reads like "about 41%, against 41%". That looks contradictory and gives no reason to prefer the suggested card. In that case the quoted figures should show enough precision to reveal the difference.

Right now `Explain` takes the standings branch when `best.dDollars < next.dDollars`. It formats both `best.dStanding` and `next.dStanding` through `Percent`, which rounds to a whole number with `std::lround` and appends "%". Two chances that are close but different can collapse to the same string. I want one decimal only when whole percents would tie, so the common case stays "41%". I'll give `Percent` a decimals argument and format with `snprintf` and "%.*f%%" into a small fixed buffer, because `std::to_string` on a double can't control precision. The caller computes `nDecimals` once, by checking whether `std::lround(100 * dStanding)` is equal for the two choices, and passes the same value to both figures so they read alike. One decimal can still tie in principle. I accept that rather than looping for more digits. `Percent` may have other callers, which will need a look now that the signature changes. I also need `<cstdio>`.

The existing coach test extracts the figures from the text with a regex and compares them to the search results rounded to whole percents. It has to accept an optional ".d" tenth and parse the figures as doubles. When a tenth appears, it should compare against values rounded to tenths. The test should pin down that the quoted numbers still match the search at whichever precision was printed. The dollar and "hold the" comparisons should stay as they are.